The program has no Tools > Analyze... command. There is no way to run an analysis wizard over the current picture in which the user draws regions (Region A, Region B) on the main window. Users need this to measure and compare areas of an image without leaving the program.

The Application class handles commands such as capture setup, header, image operation and projection. It keeps their state in members like operand_paths_, image_operation_ and projection_. Nothing handles an analyze command yet. I will add run_analyze_command as a public entry point that on_command dispatches to, and keep the wizard loop itself in a private run_analysis_wizard. Probably that goes in a separate analysis_commands.cpp so this class does not grow further. The wizard needs more from the class: clear_saved_regions to forget the copies of Region A and B, and statistics_mean_only. That returns true while calibration_wizard_active_ or falsecolor_active_ is set, so it depends on those members existing.

The awkward part is region drawing. The sheet hides itself and the main window must take input again. During that time Open and the commands that change the picture must be off, or the picture could change under the wizard. So I need set_picture_commands_enabled. The desktop interface also grows ask_yes_no, set_busy, set_main_window_enabled and run_analysis_wizard, and the Qt and fake desktops follow. Tests should pin down three things. Picture commands come back on after cancelling. set_busy calls are balanced. A cancelled sheet leaves the main window enabled.